Float arithmetic against a tuple currently fails with a "not done" error, as if tuple! had no arithmetic at all. Now that tuples have their own arithmetic, a float combined with a tuple should get a real answer, or a proper refusal where the operation makes no sense. The float refusal tests should reflect that.

Today the refusal table in the FloatActions.ArithmeticRefusals test expects "float + tuple" to raise err::NOT_DONE, the same as "float + money". That expectation treats tuple! as if it had no actions. The new tuple! actions handle a number on the left by swapping the operands for every operator other than subtraction and division, so float + tuple becomes tuple + float and succeeds. It no longer belongs in a refusal table. Subtraction and division do not commute, and for those do_math raises err::NOT_RELATED, naming the left operand's datatype and the action word.

I replace the entry with "float - tuple" and expect NOT_RELATED. This keeps a refusal case in the table that exercises the new path. The money entry still expects NOT_DONE, and I leave it as it is. A separate positive test for float + tuple clipping to 0–255 probably belongs with the tuple tests. Whether the float dispatcher actually forwards tuple operands to tuple::do_math still needs a check.